The test doubles for the index list and history list expose their state as public data members, and the tests read and write those members directly. That ties the tests to each double's internals. The tests should use a proper accessor interface for selection, top index, last index, scroll scale, keep-selection-visible and history items, with the checked values unchanged.

Today the tests reach straight into the list doubles. ShowForWord's test reads IndexList(dlg)->selection. Other tests read topIndex, lastIndex, scrollScale and keepSelectionVisible, or HistoryList(...)->items. A few also assign to selection directly to set up a state. Every test file that touches these doubles depends on their field layout. If the doubles are to behave more like the real controls, probably with the fields made private, every such access has to go through methods instead.

In this file the only change is to read the selection through Selection(). The expected values stay 1 for "house" in the forward direction and 0 for "namas" after switching to Reverse. Across the other test files the same swap applies: TopIndex(), LastIndex(), ScrollScale(), KeepsSelectionVisible(), Items(), and SetSelection() where a test presets -1 or 5. The assertions must keep their current numbers, since behaviour should not move. The doubles themselves still need to gain these accessors. Any remaining direct field use elsewhere needs a look, or the build will break once the fields become private.